Reading the combined bands at fractional positions is a hot spot. Today every entry works out its own integer sample index and fraction from its position, then fetches two samples at that index. Because each fetch depends on a computed index, the compiler cannot turn the loop into straight vector code, so it is slower than it needs to be for long blocks. I want this path to run as a plain contiguous loop wherever possible. The values written to `reads` must stay the same, within rounding, and the change must not read outside `comb`.

Right now, once `comb` holds `fb + treble * hb`, the loop calls `position(idx)` for each entry and subtracts `lowest`. The comment says that subtraction is exact because the base is an integer. It then truncates to `q`, takes the fraction `f`, and interpolates between `comb[q]` and `comb[q + 1]`. The indices are really a regular pattern. The position is `a0 + k` plus a shift `-(t0 + slope·k)`, with `k = idx - (taps - 1)`, and that shift is linear and monotone in `k`. So the shift's integer part `e` stays fixed over long runs and changes only when the delay crosses a whole sample, probably about once per block. Within one run, entry `j` reads `c[j]` and `c[j + 1]`, where `c = comb + origin + e`. That is a loop with no gathers.

I'll walk the entries run by run. For each run I take `e = floor(shift(idx))`. When `slope` is zero, one run covers everything. Otherwise I solve for where `t0 + slope·k` passes `-e` (rising) or `-e - 1` (falling), using floor or ceil, and clamp the end to `[idx + 1, count]` so each run makes progress. Rounding in that division can put the boundary off by one. Two short correction loops then step `stop` back or forward until `floor(shift)` agrees exactly. That keeps every read at the same integer index the old code would pick, so it stays inside the span. I'm relying on `origin + e` being integral. `lowest` is an integer base per the existing comment, and `a0` probably is too, but that is worth checking. `std::ptrdiff_t` needs `<cstddef>`.

A test should compare the outputs with the old per-entry formula across these cases: zero slope, positive and negative slopes, slopes that cross several sample boundaries in one block, shifts that sit right on an integer, and negative shifts, where floor and truncation differ. Under a bounds-checking build it should also confirm that nothing reads past `span`.